The "Orbivane planet: seed …, subdivisions …, iterations …" line that screenshots carry and the one written into exported mesh headers are built in two separate places. They must stay identical so any saved file can regenerate its planet. They should come from one shared definition.

Today the mesh exporter builds the line in its own headerComment, which is probably file-local next to writePly. The window code builds the same text again in describe(const Planet&) and passes it to writePng. The strings match now, but nothing ties them together, so a wording change in one would quietly break the promise that every saved file names its planet the same way. The fix is to make headerComment the single source. I'll declare it in the MeshExport header beside MeshInfo, with a comment stating its purpose. Then I'll move its definition down among the exported functions after isExportPath, so it is no longer hidden with the internal helpers.

The cleaner option is to delete describe rather than have it forward. The window code will include MeshExport.h and build a MeshInfo from the planet's seed, subdivisions and iterations. That brace initialisation depends on MeshInfo's field order, which I still need to check. writePly keeps calling headerComment, so it only needs to be declared before use. A test should pin the exact text for a known seed, subdivisions and iterations. It should also check that a screenshot's comment and a PLY header for the same planet agree.